The add-party, add-debt and record-payment dialogs on the debts screen (and the staff dialogs, which share the same form dialog) close silently when someone has already typed a name, amount or note and then cancels or dismisses. The typed work is simply lost. Each dialog should ask, in the user's language, whether to discard what was typed before closing, and close without asking if nothing changed. Save must still be enabled only while the entries are valid, and what was typed must still reach the save logic reliably.

Today every form in `DebtsScreen` repeats the same wiring. It sets a check with `setCheck` and then connects each line edit's `textChanged` to `FormDialog::recheck` by hand: name, phone, opening and, when present, limit in `addParty`, and amount in `addDebt` and `recordPayment`. It also copies the typed values out in a handler on `QDialog::accepted`, and then calls `dialog->ask()` with no arguments. Nothing about closing knows whether anything was typed. A stray Escape or a click on cancel discards a half-filled party record with no warning.

I want the form dialog itself to own this. The question kit gives me a translated "discard typed work?" question and a snapshot helper that compares each line edit in the content against its text at a starting point. `ask` therefore needs the caller's `Tr` so it can build that question in the right language, which is why every call site becomes `ask(tr)`. Since the dialog then knows its own line edits, it can also re-run the check whenever any of them changes. That lets me drop the per-field `connect(... recheck)` calls. They were easy to forget, as the optional `limit` branch shows.

For reading the typed values I am replacing the `accepted` hookup with a save callback the dialog owns. I prefer a dedicated save hook to keeping `QDialog::accepted`, because the dialog may now close along several paths: save, cancel, the discard answer, or its page going away. Tying the read to the save answer states the intent directly. The read still has to happen before the dialog deletes itself, since the shared `typed` holder is what the async continuation consumes after `answer` resolves. In the debts screen I keep the `guarded` wrapper around the read. `readKobo` is only reached after the check has passed, and `positiveAmount` also runs inside the check itself, but a guard costs nothing.

There are some edge cases. In `addParty` the `limit` field can be null, and the automatic field tracking must cope with whichever edits actually exist. The question should fire only on real change against the starting text, so opening a dialog and cancelling at once must close quietly. The starting point matters too. Fields that are pre-filled before `ask` should count as unchanged, so the snapshot probably belongs at `ask` time. The staff screen's `resetPin` and `addStaff` need the same conversion. Other callers of `FormDialog::ask()` still need a look to move them to the new signature.

Tests should pin down several things. Save stays disabled until the amount is valid, with no manual wiring. Typing into a field and then cancelling raises the discard question. Choosing to keep editing leaves the dialog open with the text intact. Cancelling an untouched dialog resolves `answer` without asking. After a save, `typed` holds the entered name, phone, kobo amounts or payment method.